The test helper that catches message boxes always answers them with OK. That makes it impossible to test flows where the program asks a Yes/No/Cancel question. An example is registering a nearby peer whose name is already in the phonebook. Tests need to choose which button answers each box, so each branch can be verified.

Today CModalCatcher records every message box raised on its thread, with text, caption and owner. Its Poll then posts WM_COMMAND with IDOK to the box. That works for plain notices. For a MB_YESNOCANCEL question, though, IDOK is not one of the buttons. The test cannot steer the answer, so the cancel, overwrite and keep-both paths of registering a nearby name that is already stored cannot be told apart. The simplest fix is a public member, nBoxAnswer, that defaults to IDOK, which keeps every existing test unchanged. Poll posts that value instead of the literal. I prefer this to a callback per box because one answer per catcher covers the cases needed. A callback like onDialog could come later if the answer must depend on the box text.

The header comment should name the new field. The new phonebook test loops over IDCANCEL, IDYES and IDNO. For each answer it checks that exactly one box appears and that its wording names both the stored entry and the "(2)" name. It also checks the resulting names, addresses and ports, and that the nearby item stays selected.